Connecting to an X server that has stopped answering, such as a stopped or frozen Xvfb, hangs the program indefinitely. The first contact and the EWMH atom setup both wait without any limit. Separately, if the server goes away during a write, SIGPIPE kills the whole process instead of letting it report a lost connection. Opening a connection should give up after a short, bounded time with a one-line reason. A vanished server should show up as an ordinary connection error. Applications launched from the program must still get the default SIGPIPE behaviour.

Today `Connection::open` calls `xcb_connect` directly. That call blocks until the server sends its greeting, and nothing bounds it, so a stopped server holds the caller forever. Later in `open`, `xcb_ewmh_init_atoms_replies` collects the intern-atom replies with no deadline either. The only bounded waits are the ones that go through `awaitReply` with a `replyDeadline()`, and that deadline is currently taken only after the EWMH replies are in. A write to a closed socket also raises SIGPIPE, and its default action ends the process, which defeats the "lost server" error path.

For the connect step, xcb offers no timeout and no non-blocking connect. So I run `xcb_connect` on a detached thread and wait on a condition variable with `wait_for`, capped at a new `kConnectTimeout` of two seconds declared in the header. The shared state lives in a `shared_ptr`, so it survives whichever side finishes last. If the wait times out, I mark the attempt abandoned under the mutex. When the thread eventually returns, it sees that flag and disconnects the connection itself. If it finishes in time, I copy out the connection and the screen number. The thread captures only the shared state and `display` by value, so the caller's arguments aren't touched after return. On timeout, `open` reports that the server "does not answer". The existing null or has_error check still covers refusals and a missing DISPLAY. I considered rewriting the connection around my own socket plus `xcb_connect_to_fd`, but that means reimplementing display parsing and authentication, which is far more than the problem needs.

For EWMH, I can't pass a deadline into xcb-ewmh. Instead I send an `xcb_get_input_focus` right after the atom requests and the RandR prefetch, flush, and wait on its sequence with `awaitReply` under the deadline. X answers in order, so once that reply has arrived, every earlier reply is already queued, and `xcb_ewmh_init_atoms_replies` won't block. If the wait fails, I free `cookies` and return "stopped answering". The deadline moves earlier so that the same one also bounds the later `atomFrom` calls. They now share one budget with the marker wait.

For SIGPIPE, I ignore it in `open`, but only when the current disposition is the default. A host program that installed its own handler or already ignores the signal keeps its choice. Ignored dispositions are inherited across exec, though, so the desktop-entry launcher needs a child-setup function that puts SIGPIPE back to SIG_DFL. Otherwise launched applications would quietly inherit the ignore. Any other spawn paths probably need the same treatment, and I still need to check them.

Edge cases: an abandoned connect thread may linger until the server finally answers or the socket closes, which is acceptable. If DISPLAY is unset, `xcb_connect` fails fast, so the thread just finishes and the existing error applies. `cookies` can be null, and `std::free` handles null on the early-return path.

Tests on a real Xvfb should stop the server with SIGSTOP and check that `open` returns null within roughly the timeout, with the "does not answer" message. Another test should freeze the server after the greeting, kill a live server mid-use, and confirm the process survives and reports a lost connection. A launched child should be checked to see SIGPIPE at its default disposition. The round-trip counter added to `Connection` probably serves other tests that count batches.